The main window only knows the old 132 x 132 panel, with 8, 12 and 16 Bit depths and a one-byte size per side in the file. Users who drive a different display module cannot open pictures at that module's size. They cannot pick its depths, including 18 and 24 Bit, or get the two-byte sizes a side over 256 needs.

The window should let them choose the display. Pictures should open up to its size, allowing for the panel's rotation, and be shown scaled down when larger than the frame. The mouse readout should still name the picture's own pixel, and "as the display shows it" should read such files back correctly.

Today `Form1` assumes one panel everywhere. `componentStore` is a fixed array that `ClearData` fills with zero. `openPicturePath` calls `capture::loadPicture` with only the fit flag, so the size limit is whatever the loader assumes. `selectedDepth` can only answer from the three option buttons. `currentOptions` carries no size-header choice. `showCurrentPicture` decodes the file image with depth, byte order and panel alone. `Picture1_MouseMove` prints the raw frame coordinates. Any larger display breaks at several points: the fixed store bound, the load limit, the depth choice, the header format and the read-back.

I keep the display and an extra depth in `MainState` as optionals. An empty display means the 132 x 132 panel with every depth. An empty `moreDepth` means the option buttons decide. `selectedDepth` checks `moreDepth` first. `Option_Click` clears it and redraws the depth controls before updating the preview, so clicking one of the three always wins. A single `chooseDepth` decides whether a depth belongs to the buttons or to "More depths", then shows it along with the available list. `setMoreDepth` ignores a depth the current display lacks. `setDisplay` picks the module's default depth, or keeps the current choice when going back to the old panel. I could have added more option buttons instead, but the view's three-button model and the existing handlers would then all need reshaping.

The load limit is the display size turned back by `codegen::panelSize` with the current rotation, falling back to `kDefaultPanel`. The CLI computes its frame the same way, so a rotated module accepts the portrait picture the user actually has. Because pictures can now exceed the frame, every `showPicture` call goes through `framedPicture`. The mouse handler maps frame coordinates back with `pictureAt`, but only when a picture with non-zero width is loaded; before that the raw coordinates stand.

The fixed stores become growable. Before capture, `componentStore` is enlarged to three entries per pixel when it is too short, and `fileValues` is enlarged to the file image's size before the copy. Neither shrinks, so values above the new image survive as they did with the fixed array. `ClearData` switches to `std::fill` over the vector.

For the file, `currentOptions` passes the display's `sizeHeader()`, or `Bytes8` for the old panel. `fileByteCount` becomes the full raw file size, probably so that `rawFileBytes` hands the decoder exactly the header length the layout expects. The read-back then passes `made.rawLayout()` and the received size: the picture's size turned by the panel. The decoder needs that size when the layout has no header. The CLI refuses a size that does not fit the header and a count the target cannot declare. Whether the window needs the same refusals before "Make Code" still needs a look.

Tests should pin these behaviours:
- The caption reports picture pixels when a large picture is scaled into the frame.
- An option click after choosing 24 Bit returns to the buttons.
- `setMoreDepth` with an unavailable depth changes nothing.
- Choosing a module selects its default depth.
- Returning to the old panel keeps the chosen depth.
- The load limit follows rotation.
- A picture over 60,001 components captures fully.
- "As the display shows it" round-trips with two-byte and absent size headers, in both byte orders.